In this header, many overloaded functions share one doc comment, written above the first overload of each family. Examples are MinMaxArray, MeanArray, StdDevArray, MeanVarArray, FrequDistOfArray, CountValues, CountTrueCellsOfArray, EqualArrays and DichotomizeArray. A documentation generator attaches each comment only to the declaration right after it, so the other overloads show up with no description in the generated API reference. Users who look up, say, the TInt4DArray form of MeanArray see nothing about corner order or error codes. Every overload in each family should carry its family's shared description. The declarations and behaviour must not change.

The header documents overloads in families. A single triple-slash comment sits above a run of declarations that differ only in array type or rank. Such runs include the MinMaxArray whole-array set, the ranged MinMaxArray set, MeanArray, StdDevArray, MeanVarArray, the three FrequDistOfArray forms, CountValues, CountTrueCellsOfArray, EqualArrays, and the two DichotomizeArray pairs. For a human reading the file this is fine. Doxygen-style tools work differently: a /// block belongs only to the next declaration. So MinMaxArray(const TSingleArray&, ...) gets the text about preset extremes and NaN handling, and the TDoubleArray, 2D, 3D, 4D, integer and span overloads get nothing. The same gap repeats in every family.

I could copy the comment above each overload. That would add hundreds of lines of duplicated prose, and it would let the copies drift apart the next time an error code changes, for example the -6 mask code in FrequDistOfArray. I could also use \copydoc on each overload. That still means one line per overload and ties each line to an exact signature, which is fragile with this many overloads. Member groups fit better. Putting ///@{ right after the shared comment and ///@} after the last declaration of the run makes the tool apply the comment to every member of the group. The declarations and the prose stay exactly as they are.

DichotomizeArray is the case that needs care. It has two separate comments: one for the single-threshold pair, and one for the two-threshold T1/T2 pair. Those must become two separate groups. Otherwise the "min(T1, T2) <= value <= max(T1, T2)" text would be merged with the "greater than Threshold" text. FrequDistOfArray has a comment that runs long and ends with "Outputs are untouched after a failure"; the group has to open after that last line and close after the mask overload. Ranged MinMaxArray is a separate family from whole-array MinMaxArray, with a blank line between them, so it gets its own group too. Groups also must not swallow the section banner comments such as "// --- means and spread ---". Those are ordinary // comments and sit outside the braces, which keeps them out of the generated output either way.

Some comments already sit on one declaration, such as the MinArray line above the first hunk, IsDichotomous, and the percentile functions. I should probably check whether any of them head overload runs too. Any that do need the same treatment for a consistent result, and any that cover a single function need no group. The rest of the header, and any sibling headers written in the same style, still need a look with that in mind.

Nothing here touches code. The markers are ordinary comments to the compiler, so the build and every signature stay identical. There is no behaviour to test in the usual sense. The check that matters is documentation generation: the Doxygen run should produce no warnings about undocumented members for these overloads. In the generated pages, MeanArray for TInt4DArray and CountValues for TInt3DArray should show the shared text. The two DichotomizeArray groups should each show only their own description.

It is also worth confirming that the Doxygen configuration does not set DISTRIBUTE_GROUP_DOC to a value that changes how an unnamed group's leading comment is spread. I probably want it enabled, so that the comment written before the opening marker reaches each member. If the project's config leaves it off, I need to enable it or move the comment inside the group.